The per-pixel batch loops of the process nodes (3D LUT, RGB LUT, matrix, gain/offset) do not vectorise. Their clamping of double results to integer codes branches, and they keep re-reading node members inside the loop. Batch transforms should run faster, with results unchanged, including NaN giving 0 and out-of-range values limited to 0 … max.

The base node class has a member clampCode that returns 0 when v is not greater than zero, which also covers NaN. It returns maxValue_ when v is at or above the maximum, and otherwise truncates. Those early returns, together with the need to reach maxValue_ through this, keep the compiler from vectorising loops such as the final conversion loop in Process3DLutNode::do_transform. I'm replacing clampCode with a free inline helper, placed next to limitShift and tableIndex, that takes the top as an argument. It limits v with two conditional selects, the max against 0.0 and then the min against top, and then casts. The result must stay the same as before. NaN fails v > 0.0, so it becomes 0.0. Values at or above top become top, and that equals the old return of maxValue_ once truncated. I use ternaries rather than std::max and std::min because the argument order of those would let NaN slip through.

Every user of clampCode has to switch to the new helper, passing getMaxValue(). The LUT, matrix and affine nodes also get local reader structs so their loops don't reload members after each store. Tests should pin down NaN, negative values, values just below and exactly at top, values above top, and the +0.5 rounding. Single-pixel and batch paths should give identical results.